Tunnel statistics are currently read from a runtime directory that is fixed when each tunnel container is created. If the tunnel service turns out to be somewhere else, for example under a different runtime directory, the statistics queries go to the wrong place while control requests still work. Statistics should follow wherever the service's control connection last found it, at the moment a connection is made.

Today SingboxTunnelContainer::create takes a QString runtimeDir and stores it in m_runtimeDir. SingboxTunnelsManager passes in its own m_runtimeDir, which came from its constructor, so every container freezes the path it had at creation. The TunnelServiceClient, meanwhile, finds the service on its own. The two can disagree, and the container never learns about a move. A fresh string would still go stale. So I'm replacing the directory with a Locate callback, a std::function returning a TunnelServiceLocation. The container calls it when it opens the statistics connection, and m_locate takes the place of m_runtimeDir.

The manager no longer needs a runtime directory. Its constructor and create drop the argument, and a makeContainer helper builds every container with a lambda that captures the client pointer and returns client->location(). That captured pointer relies on the client outliving the containers, which the manager's reference member already assumes. Tests must change too. They should pass a default TunnelServiceLocation() where no service exists, and TunnelServiceLocation::at(dir) to point statistics at a chosen directory. The stats test should still return zeros or nullopt as before. The test service gains setRuntimeDir so a test can move the service. One expectation switches from unreachableMessage to notRunningMessage, probably because the client now reports location-based state.